The personal-data window shows profiles but cannot save the member's own. Typing into it and pressing "OK" does nothing, so the real name, workplace, introduction and bidding notes in the settings file can only be changed by hand. "OK" should check that a nickname and a full name are filled in, store the profile, and close the window. A failed write must not lose what was typed. A changed nickname takes effect only at the next start, and the member should be told so. Another member's profile must never be stored as the member's own.

Today TInfo only reads. The constructor loads Real, Work, Info and Bid from the settings. ShowProfile fills the fields with the own profile, a robot's canned text, or asks the server with "Q". ReceiveProfile takes a "W" line apart by hand: it cuts the nickname and four lengths, clamps a negative length to zero, cuts each text short at the end of the data, and calls FillFields. OwnProfile is a plain bool set in ShowProfile, and the view is never told when it changes. Nothing writes the profile back.

I am adding a save handler for "OK" and a cancel handler that only hides the window. Saving is allowed only while OwnProfile is true. It refuses, with a message, a nickname shorter than 4 bytes ("A becenév nincs kitöltve") and a full name shorter than 8 ("A teljes név nincs kitöltve"). The two multi-line fields go back into the joined "abc~de~" form through a new JoinLines, the counterpart of SplitJoined, so what is written matches what the constructor reads. The five writes go through the club port's WriteSetting, wrapped in Guarded from the error handler. I expect Guarded to show the error and report failure, but I still need to check that. Only after all five writes succeed do I update Real, Work, Info and Bid and hide the window. On failure the window stays open with the typed text, and the held profile still matches the last good save. The nickname is compared with club_.Nickname() before the write, and if it differs the member is told it takes effect at the next start.

The risky case is timing. A member asks for someone's profile, then opens their own before the "W" answer arrives. ShowProfile has set OwnProfile to true, and when ReceiveProfile then fills in the other member's data, "OK" would store it as the member's own. So ReceiveProfile must always force the read-only look. I also need the view to change the field colours and the visibility of "OK" whenever the look changes, not just when the window is shown. That is why I am adding a SetLook helper that sets OwnProfile and notifies a new Look aspect, used in both branches of ShowProfile and in ReceiveProfile. The alternative, having the view read OwnProfile on Visible, would not cover an answer that arrives while the window is already open.

While I am in ReceiveProfile, I am moving the parsing of the "W" line into proto::ParseAnswer, next to CmdAnswer, so both directions of the format live in one place. The per-field cutting then leaves this file, along with the algorithm and array includes. I still need to check that ParseAnswer matches the old handling of negative lengths and short data. Per its comment, a length that is no number ends the parsing at that point.

Other parts must change with this. FillFields becomes public, and the header gains the new Aspect value and the two handlers. The Qt view must write what the user types into fdName, fdReal, fdWork, fdInfo and fdBid before calling cmSaveClick, and it must handle Look. The header comments need to describe the wider role of the window.

Tests should cover these points. JoinLines followed by SplitJoined gives back the original lines. cmSaveClick does nothing when the profile is not the own. The two short-field messages appear and nothing is written. A write that fails leaves Real, Work, Info and Bid unchanged and the window visible. A changed nickname gives the restart message. ReceiveProfile sets OwnProfile to false and notifies Look even if the own profile was open just before.